When a client saves a quiz answer and the reply is lost on the way, it cannot tell whether the save happened. Sending it again stores a second record. The service should let a client mark a write with an idempotency key. A retry with the same key from the same learner should get the first answer back, unchanged, and store nothing new. A different request under an already used key should be refused, and keys of different learners should never collide.

Today the record store exposes writes such as the answer-and-score save as plain inserts, and nothing remembers what a given request was answered with. A retry after a lost reply therefore runs the insert again. I want the store to keep, per learner and key, the answer given to the first keyed request: its status, body and a fingerprint of the request (path and members). The store gets a lookup returning an optional kept reply and a call that keeps one, backed by a table keyed on user and key. The fingerprint lets the request handler tell a true retry, which it replays, from a reuse of the key with other content, which the test expects to be answered 422. Keying by user as well means another learner's key-one is a separate save.

The check, the save and the keeping of the reply have to succeed or fail together. Otherwise a crash between them leaves a stored record with no kept reply, and the retry stores it twice. So I am adding a scoped Transaction that rolls back unless commit() is called, rather than expecting callers to sequence raw queries. The handler, and probably its replay header, still need to be wired in. Tests should cover: the replay returns the same body and is marked as replayed, a mismatched request under a used key is refused, counts stay put, and a save whose answer is lost (the new fault kind) is not stored twice.